The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Case labels, template headers and long declarations are wrapped in different ways, and include order varies from file to file. Running the project's formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want the whole tree brought to one consistent layout that the formatter leaves untouched, so that later diffs show only behaviour. Nothing about how the code compiles or behaves should change.

In this file the code that maps root folders is correct, but its layout does not match what the formatter emits. `RootFolderNames` holds 23 `std::string_view` entries packed into four long, ragged lines. `SpecialFolderLocation` puts each `case` label on one line and its `return` on the next. `CreateFolderForID` splits its ternary across three lines. The signature of `CreateFolderForRoot` breaks after its first parameter, even though more would fit before the column limit. Each of these is a spot where the formatter would rewrite the file the next time someone touches it.

The cause is that the files were written by hand under different habits, not that any one construct is wrong. The same mixture appears elsewhere. Some `template <class ...>` headers sit on their own line. `} // namespace` comments use one space in some files and two in others. Empty constructor bodies are spread over two lines. One player source uses a different brace style altogether. Fixing this file alone would not help, so I am reformatting every affected file in one pass and letting the tool decide the layout rather than adjusting lines by hand.

For this file, the formatter lays the name table out in aligned columns, three names per row. That is easier to scan than the old flowed lines, and the array's order and count stay the same. That matters because `RootFolderIndex` probably relies on each name's position matching the `TRootFolder` enumerator with the same value. I will check that the 23 names still appear in the same sequence as the enum's 23 members.

The short `case X: return ...;` form in `SpecialFolderLocation` reads well here because every branch is a single return. The `default: return nullptr;` keeps its comment explaining that the place does not exist on this system. The ternary in `CreateFolderForID` now fits on one continuation line after the `=`, and the expression itself is unchanged.

Several declarations must agree with each other. The header that declares `CreateFolderForRoot` has to wrap its parameters the same way, so the declaration and definition look alike. In that same header, the `TRootFolder` enum is expanded to one enumerator per line. In test files, the main header moves first in the include list and the other includes are sorted, for example the skin button entries ahead of the compressed content headers. Aggregate initialiser tables such as the picture format cases and the object kind rows get packed into columns. Because reordering includes can expose a header that silently depended on an earlier include, I will rebuild everything, not only the files touched here.

There is no behaviour to test in this change, so what the tests should confirm is that nothing moved. The existing tests for root-folder lookup, special folder locations, picture round-trips and skin loading should pass exactly as before. Running the formatter again across the tree should then produce no edits, which shows that the layout is stable. I also want to confirm that the table of root names and the `TRootFolder` enum stay aligned one to one, since a misordered entry is the only mistake a reflow like this could plausibly introduce into this file.